Logging takes the shared configuration mutex on every call, and each thread that gets its level from a configuration key looks that level up each time. Logging should be able to keep a thread's level between calls and skip the mutex, but a changed level key must still take effect on that thread's next call. Today the configuration gives no cheap way, without its mutex, to tell whether anything has changed since a value was read. Any change that can alter a value needs to be made visible that way: a set, an add, a reset, reading or reloading a file, or a store reset.

Today every configuration operation takes the recursive mutex from m_getMutex, and the header promises that the mutex is held for the operation's whole run. Logging shares that mutex and takes it for everything it does. The setters, adders and m_resetValue all go through byName or byIndex with a lambda. The getters use those same helpers. m_init, m_readParameterFile, m_reloadConfigParameterFile and m_resetForTest each take the guard themselves. Nothing records that the store changed, so a caller that wants to reuse a value it read earlier has to take the mutex and read it again.

What I want is a single process-wide atomic counter that moves on with every operation that can change a value. A reader records the counter when it reads a value under the mutex. Later it compares the counter with an acquire load, without taking the mutex, and only locks and rereads when the counter differs. The counter is a uint64_t, so wrapping is not a concern. The increment uses release ordering so that it pairs with that acquire load.

When the counter moves matters most. I bump it at the end of the operation, while the mutex is still held. A reader that takes the mutex after that point sees both the new value and the new count. A reader that loaded the count before or during the change has recorded an older number, so its next check misses and it reads again. Because the mutex is recursive, a reader can also run nested inside an operation on the same thread and see a half-made state. With a bump at the end, that nested reader still stores the old count and refreshes later. If I bumped at the start, it would pair the new count with a stale value for good.

A small RAII object whose destructor does the fetch_add covers every return path, including early returns such as m_init finding the store already initialised. It has to be declared after the c_lock guard so that it is destroyed first, before the mutex is given back. It is non-copyable.

I keep the counting out of byName and byIndex themselves. The getters use those helpers, and counting reads would make every cached value go stale at once. Instead I add thin changeByName and changeByIndex wrappers that take the guard, place the counter object and delegate. All the setters, adders and m_resetValue switch to them. I count every write call, not only those where persist reports a real change. A failed or no-op set then costs a reader one extra refresh, which is harmless and keeps the rule simple. The same counter object goes into m_init, m_readParameterFile, m_reloadConfigParameterFile and m_resetForTest.

One gap remains: writes made directly through an entry pointer, outside these operations, do not move the counter. I state that in the header, next to the new accessor, and note that it is safe to read from any thread without the mutex; the header also needs <cstdint>. A test should show that several threads sharing one level key keep their level between calls, and that each thread's next severity-3 call follows the level after another thread sets the key between 2 and 4. It should also check that no threads or file descriptors are left behind. Separately, a check that the count moves after each kind of change and stays put after a plain get would pin down the contract itself.